The exchange request code mixes naming styles: C-prefixed class names, PascalCase methods, and RS_-style result fields. This clashes with the rest of the code. Its tests also reach the request only through a simulated exchange over TLS. Because of that, the exact request document, the XML escaping, the answer-code reading, address resolution and callback behaviour are never pinned down directly. I want the request, the parser, the call press and the result texts moved to one consistent camelCase style. I also want fast tests that fix each of these behaviours without a network peer.

Today every test in this file goes through the whole exchange. Each test starts an ExchangeSim in some mode, inits a CHttpXmlRequest on a loopback address, and drives it with RunRequest. It then compares the reported step and a prefix of the text. The cases cover success and hangup, a wrong password, RSA sizes, split and big answers, HTTP 500, missing content length, silence and delay time-outs, and old TLS versions. A few extra tests cover escaped credentials read back from a sim log file, an injected clock for the answer bound, a refused connection, a mute listener for the handshake bound, a request with no init, and an unknown call type giving step -2. That is useful end to end. But the document the request sends and the way it reads an answer code are only seen indirectly, through whatever the simulator accepts.

The rename moves the class to ExchangeRequest, with methods init, start, setResultCallback, isRunning, isIpv6 and errorText. The static helpers become makeRequestXml and parseAnswerCode, and CXMLParser becomes AnswerParser. Since both helpers are static and need no socket, I can test them directly. This file becomes the unit-level home for the request. The simulator-driven cases probably belong with the other net tests, which already use test::ExchangeSim. Whether they land there still needs a look, so that coverage is not lost.

For makeRequestXml I want one test that fixes the full call document byte for byte, including the DOCTYPE, the clicktocall service and calltype "single". It should also show that a stale output string is overwritten. For hangup, the calltype becomes "hangup", and an empty destination yields an empty dialnum element. For escaping, every field gets markup: the station number, which also appears again under srcinfo, plus the user id, the password with all five special characters, and the destination with an apostrophe. Feeding the result back into AnswerParser proves the output is still well-formed. Call types 3 and 0 and a null user must be refused, and they must leave the output empty.

parseAnswerCode is best written as a table. It covers a normal response, "110 busy" giving number 110 with the full text kept, "abc" giving 0, and an empty code element. `<Code>` fails with CODE_EMPTY because element names are case-sensitive. An empty body and an unclosed root give the expat "no element found" text. A missing user gives the type error. Its message still names CHttpXmlRequest::ProcessRespXML, and I leave that text as it is so the result strings don't move. An unknown call type fails with no error text.

init needs pinning too. Literal addresses resolve at once and set isIpv6. A bad service name fails with a single-line "getaddrinfo: " text that ends in exactly one newline, and the address resolved earlier survives that failure. Empty host or port is refused. A host name such as localhost is accepted, and resolution happens on the worker, so the failure comes back through the callback as -kStepConnect with the same text shape.

The trickiest case is callback reentrancy. The callback runs with no request lock held. Inside it, isRunning is still true and start is refused. The callback may clear its own callback or destroy the request outright. Afterwards the request goes idle and accepts start again. Start with an unknown call type gives a quick failure at -kStepMakeRequestXml without any connection. A 20-second wait turns a deadlock into a test failure instead of a hang, and in that case the stuck objects are leaked on purpose. Alongside this, the test helper becomes runRequest, onResult and waitForCalls. The fuzzer moves to parse, root and findValue, and the settings helpers and ResultTexts fields take camelCase names.